The seeded test fleet leaves every group without an update configuration and without an anti-virus configuration. Anything that reads a group's configuration from a seeded database, such as the group-configuration procedures or the simulator, gets nothing back, so that path goes unexercised. Every seeded group should carry both configurations, taken from the sample configuration documents already in the tree and stored exactly as the service itself would store them. The sample's proxy and file-share account names and passwords must not end up in the database.

Today the fleet seeder builds the group tree with a series of SQL steps, and then the computers. Each step goes through `Step`, which times a single `conn.Exec(sql)` and prints the duration. The steps fill in group parent and name only. `AUConfigXML` and `DexConfigXML` stay NULL for every group, so a seeded database never returns a configuration through `GetGroupAUConfigXML` or `GetGroupDexConfigXML`.

I could paste a literal XML string into an UPDATE, but then the text would only be as right as my copy. The service reads and writes these columns through `AUCoreHandler::AutoUpdateConfiguration` and `KTDexHandler::KTDexConfiguration`. If I load the embedded sample documents through those same classes and store their `ToXML()` output, the stored text has the service's own canonical form. It also keeps matching if that form changes later. I'll find each sample by name in `SeedDocuments()` and throw a `logic_error` if one is missing, because that is a build mistake and should not be a silent gap. The update sample has server and proxy credentials on both the primary and secondary location of every platform. I'll blank the user name and password on all four of those before writing it back. The output is UTF-16, so it goes through `ToUtf8` before the database sees it.

The XML is long and full of quotes, so it goes in as bound parameters, not spliced into the SQL. That means `Step` needs an optional parameter vector. When the vector is empty it keeps the plain `Exec`, so the existing steps behave the same. One unfiltered UPDATE after all the group inserts covers every group, regions and sites included. Both values are computed once, before the step runs. I'll expose the builder as `SeedGroupConfigurations()` returning both strings, so a test can compare against the exact same text. That needs a declaration in the seed header, probably `Seed.h`. The handler and Unicode headers also have to be linkable from the tool, which is worth checking in the build files.

The seed test should assert that no group has either column NULL. It should also check that both procedures return one row with return value 0 and text equal to `SeedGroupConfigurations()`. A separate test should parse the seeded update XML back and confirm that every platform and location has empty accounts and passwords. It should check that the sample's values really came through, for example a Tandem primary address and a DEX95 schedule frequency. It should check that serializing again gives identical text, which proves the stored form is stable. For anti-virus, the parsed config should differ from a default-constructed one, so a silently failed parse that leaves defaults would be caught.